Several benchmarks each carry their own copy of the same measurement loop. The loop runs a subject child and a baseline child in alternating order, skips the benchmark on failure, and records the baseline mean and both peak memory figures. The copies have drifted; for example, one checks the size of the extra values and others do not. I want one shared way to measure these pairs, so each benchmark keeps only what is particular to it and the counters are filled in the same way everywhere.

Today LoadWavFile1GiB, OpenThroughWindow, OpenWide24 and OpenHourFlac each carry the same loop. Each one calls MeasureInChild for the subject and for the baseline, and swaps the order on odd iterations so neither side always gets the warm cache. It skips with both errors joined on failure, sets the iteration time from the subject, and finally writes kBaseline, kPeak and kBasePeak. Two of them also check open.extra.size() and gather the maximum of their extra values inside the loop. They also divide by n without a guard, so a state that never iterates would divide by zero. I'll put one helper, MeasurePairs, next to MeasureInChild. It takes the subject args, the baseline args and a minimum count of extras. It returns the subject's ChildResults so callers can fold their own extras afterwards. It returns nullopt on failure or when nothing ran, which removes that division.

The order alternates on runs.size() parity, which matches the old counter. The extras check becomes "at least" instead of "exactly", so callers indexing extra[0..2] stay in bounds. The helper sets the baseline and peak counters itself, so callers keep only kTarget and their notes. It needs <algorithm> and BenchTable.h for the counter keys. Tests should pin down that the counters come out the same as before, that a failing child skips, and that a short extra list skips.